Every time a new set of work windows opens, buttons such as the Apply button and the undo/redo step buttons ask the style for their standard icons again, and the pictures are read from image files again. The icons should be loaded once and reused for the rest of the session.

Right now TForm10 and AddStepButton in the tform7 undo code call style()->standardIcon(glyph) directly, so each new window gets the icon built afresh from its image files. I want one shared accessor, declared in widgets/window_setup.h, that takes a widget and a QStyle::StandardPixmap. It returns the icon kept for that glyph, or asks the widget's style once and stores the result. A function-local static QHash keyed by the glyph's int value is enough. Hashing by glyph alone assumes the style does not change while the program runs, which I accept.

The static must not outlive QApplication, because a QIcon holds pixmaps and those should go before the application does. So the first time the hash is created, it registers qAddPostRoutine to clear it. A test should check that asking for the same glyph twice returns the same icon, and that the program shuts down cleanly.